A date read from a binary property list does not survive being written back unchanged. The binary form stores seconds since 2001-01-01 as a double, but our value keeps only seconds since 1970, and adding the reference offset can lose low bits. Re-encoding such a list then changes the date's bytes, and two dates that differ in the file can compare equal. Binary dates should round-trip bit for bit and keep behaving as ordinary dates everywhere else.

Today a Date holds only secondsSince1970, and the reader and writer each keep a private kReferenceDateSince1970 to convert. Adding 978307200 to a since-2001 double rounds whenever the sum needs more precision than a double has, so the original bits are gone before the writer sees them. Changing Date itself would ripple through every user of secondsSince1970. Instead I add one more alternative to the storage variant, Since2001, that keeps the seconds exactly as given, just as Unsigned64 does for large integers. type() reports it as Type::Date, and date() answers the reference plus the held seconds, as near as a double gets. A factory, dateSince2001, lets the binary reader build one, and heldSecondsSince2001 lets the writer recover the exact value. The reference constant moves into this header so the reader and writer share a single definition.

Equality needs care. Two since-2001 dates may round to the same since-1970 date, so when both sides hold since-2001 seconds I compare those, and otherwise I fall back to date(). The XML writer also uses the held value: flooring the sum could round a date just before a whole second up to that second, so it floors the since-2001 seconds first. Tests should cover a bit-exact binary round trip for a date whose sum is inexact, type() reporting Date, distinct since-2001 dates comparing unequal, and XML output for a date a hair before a second.